Drawn pictures are still wrongly reported as damaged with a moved remainder. Examples are a screenshot of a list whose highlighted row runs along two rows of blocks, and a photo of boards whose table edge lies along the bottom of a row of MCUs. Some photos whose codes fell out of step and came back in are also not caught, because no single block stands out. The rules that judge a step need to tell these cases apart, and the explanation of those rules must match them.

The header comment lists when a step counts as a move. It has one gap for each wrong case. First, a contour from a row's last MCU is one border row, and a content edge along that row makes the same shape. A table edge along the bottom of a row of MCUs steps its chroma just as such a move would. It does not step at the top of that last MCU, and that top is the only thing that tells the contour apart from the next row's top. So I require that top to step by the move as well. Second, a step from inside a row counts only if the block of most fine detail, or a value standing alone, lies where the move starts. That misses real damage where no block is garbled beyond the picture's own detail.

So I add another way for such a step to count. The contour must start inside a row other than the first and the last, span at least 48 block borders, and run through texture, with at most a tenth of the blocks on either side flat. A photo's own edges do not run straight along two rows of blocks stepping alike. A drawn highlight does, but over flat ground, so the flat-block limit keeps it out. The comment must state both rules exactly. The tests should keep the list screenshot and the table photo listed as drawn, and the camera and flower photos, which carry real damage, detected. The companion narrowing of breaksInsideRows to breaks near the first garbled MCU probably covers the title-over-blue-ground case.